The child chart and the WHO chart each carry their own copy of the code that draws the patient's point and its caption, both the placed label with its leader line and the fallback beside the point. Both charts should share one implementation and keep drawing exactly as they do now.

Today ChildChart::drawPatient and WhoChart::drawPatient repeat the same logic. If a LabelPlace exists, they use its box and draw the leader in kInk when there is one. If not, they put the caption kLabelPadding to the right of the point when it fits before kRight, otherwise to the left. The top is clamped between kTop + kInsetFromFrame and kBottom - kLabelHeight - kInsetFromFrame. Both then call drawCaption and drawPatientPoint. The only real difference is that ChildChart builds the width from font metrics inline, while WhoChart already has a size.

I want one free function beside placeLabel. It takes the caption size, an inset frame rectangle and the gap. The clamp uses frame.bottom() - size.height(), which matches the old bound when the height is kLabelHeight. That is certainly true for ChildChart and probably true for WhoChart's size as well, which I still need to check. Passing a frame keeps the helper free of chart-specific constants. ChildChart must still set the font before it measures the text. Tests should cover the right-side and left-side fallback, top clamping, a leader drawn only when one is present, and the point drawn over the caption.